Pressing Ctrl-C during `tavikctl push` (or `pull`) kills the program outright. The processor is left holding part of a preset, and nothing says how far the transfer got. Ctrl-C should instead stop the transfer cleanly after the command being sent and let go of the port properly. It should report how many commands were not sent and exit with status 1, the same as a processor that stops answering.

Right now `DeviceSession::send` loops until the marker is reached. It stops early when the worker's failed-message count changes, and it also checks whether the port is still connected. In that case it clears the queue, calls `close (true)`, prints the timeout message with "stopped with N of M commands not sent", and returns `exitLineFailure`. `readBack` has the same kind of loop, whose only failure is a timeout. A SIGINT bypasses both loops and ends the process, so no clean close happens. I'll have Terminal count interrupts for the length of one transfer, through a small RAII guard around `watchInterrupts`/`stopWatchingInterrupts`. Each loop polls `takeInterrupts()`. That reuses the existing failure path: the queue is cleared, the port is closed, and the same sentence is printed prefixed with "interrupted:". For pull, I'll close the port so the read-back's next transfer fails at once, and report "interrupted: nothing was written". The push usage text should mention Ctrl-C.

I'll extend the silent-processor test. It starts a push against a simulator whose 30th echo is delayed 3000 ms, waits a second, and sends SIGINT. Then it checks for exit status 1, the "tavikctl: interrupted: push stopped with " text, and a transcript of exactly 31 messages whose last one is the 0x99 goodbye byte. That shows nothing is sent after the interrupt and the port is closed properly.